Loading a track can still hang when its file is replaced by a pipe that no one writes to. Today the library checks the path and then opens it. If a pipe is put at the path between those two steps, the open waits forever. With the default file operations, a load must never wait on a pipe. It should behave as if the file were missing, because a track file that is not a regular file should never stall the program.

Right now read_track_file calls stat on the path and returns early if the path names something other than a regular file. After that it hands the same path to io.open, which by default is plain fopen. The check and the open refer to two separate lookups of the name. If a FIFO replaces the file between them, fopen blocks waiting for a writer. The fix is to make the default open examine the file it actually opened. I'll add open_track_file, which opens with O_RDONLY and O_NONBLOCK so a FIFO returns immediately. It then calls fstat on the descriptor, accepts only S_ISREG, clears O_NONBLOCK with fcntl so ordinary reads behave normally, and wraps the result with fdopen. On any failure it closes the descriptor and returns null, which read_track_file already treats as a missing file. The function only supports read modes and sets EINVAL for anything else. I also pass O_CLOEXEC and O_NOCTTY.

A caller's own open may not touch the file system at all, so the path check stays for any io.open other than ours. For our own open the check is skipped, since it would be redundant. sync_create_device has to install open_track_file in place of fopen, and the header comment should say so. The test should interpose stat and open so a pipe is swapped in at the right moment. It should then confirm, inside a bounded child, that the load reads zero keys without hanging and that the pipe was really put in place.